When the pair's J2000 position is offered into the empty right ascension and declination fields, the caller cannot tell whether the six fields were actually filled. The fields may already hold something typed, there may be no pair, or the figures may not split into three. Callers need to know whether the fields now hold the pair's position, so they can act on it.

Today OfferCurrentPairPosition always returns nothing. It shows the current pair in the label and then quietly gives up in three cases: when ReadCurrentPair has no pair, when any of the six Edit fields already holds text, or when ThreeFigures cannot split either coordinate. Only when none of these happens does it write the three figures into each set of fields. A caller has no way to learn which happened short of reading the fields back and comparing them, and that is fragile. I'll make it return a bool: false at each of the early exits, true only after the loop has set all six fields.

The label is still set in every case, before any check, so callers keep seeing the pair line whether or not it filled anything. The header comment needs a clause saying the result is whether it filled the fields. Existing callers that ignore the result still compile, but the call sites probably deserve a look to see which want to act on it. A test should cover each false path, including a single non-empty field blocking the fill, and the true path with all six fields set.